The host-control functions for the main queue, such as drainMainQueue, are exported under the same marker as the public host API. This makes them look like public API when they are only for the project's own tooling and tests. They should be marked as internal exports, so the public surface is limited to what hosts are meant to use.

Right now this header declares drainMainQueue, waitForMainQueueWork and pendingMainQueueOperations with HOST_API from HostExport.h. They are run-loop controls, in the same group as setDeviceRoot, addLogSink and the notification post listener. The runtime harness needs them, but they are not promised to hosts. I am sorting every header in that group onto INTERNAL_API from InternalExport.h. The pure helpers, such as the UTF-8 decoder, the file utilities, the shared-string arena and the binary plist reader, lose their export marker altogether.

These three functions still have to be reachable from outside the library, because the runner drains the queue. So I keep them exported under the internal marker instead of leaving them bare. The signatures and comments stay the same, including the deadlock warning.

Anything that only included HostExport.h through this header still needs a look. I would check with a link test that the three symbols still resolve from the test binary.